The damage tests do not cover a broken segment chain inside one member, such as a wrong length on its first segment or a segment cut short. Such damage should fail that member alone, while the members after it are still found and read. When the whole read unexpectedly fails, the test gives no hint why.

The table-driven test applies one kind of damage per case to a built library. It checks that the whole read still succeeds, that the named member fails with the expected report title, and that the other members read intact. Current cases cover flag bits such as the last-segment flag and a missing end block. Nothing yet breaks the length that chains one segment to the next. I add two cases on member 1, since that member has neighbours on both sides. One sets the byte at p[1].Start, probably its first segment's length, to 1, which should give "Cannot find correct data location". The other subtracts 7 from it, which should give "Segment out of sequence".

These cases pin down that the reader resynchronises on the following members instead of losing the rest of the file. That fits the salvage work, where damage has to stay local. If recovery fails, the check of m.Result against 0 only prints a number. So I stream m.Reports.back().Title into that assertion, which names the damage that stopped the read.